Checking whether every pixel in a rectangle of an ArrowLayer has been written is slow on large boxes. This check probably runs often, so its cost adds up. It should answer the same way but scan the written-pixel bitmap much faster. This matters most for tall or wide regions.

Right now pixelsWritten loops over each row from top to bottom and calls allSet(written(y), left, right) on every one. That helper probably rebuilds the first-word and last-word masks and the word range for each row, even though they depend only on left and right. I can compute firstWord, lastWord and their two masks once. Then I walk a row pointer from written(top) to written(bottom + 1), stepping by words_. That depends on rows being stored back to back with a stride of words_, which written() appears to imply, but I should confirm it. It also needs written(bottom + 1) to be a valid one-past-the-end pointer when bottom is the last row.

When both edges fall in the same word, the two masks have to be ANDed into one, so I handle that case separately. It also keeps that loop tight. Otherwise I check the two edge words under their masks and require the inner words to be all ones. The masks assume left ≤ right and 0 ≤ (right & 63) ≤ 63, so the shift stays in range.

Tests should compare against the old result for several box shapes: a box within one word, a box spanning exactly two words, a box with full inner words, edges exactly on word boundaries, a single row, and the last row of the layer.